The compiler-output benchmarks take each time from a single run, both for the program's own work and for the plain Qt baseline it is divided by. One noisy run on either side moves the ratio a great deal, so the figures jump between runs and passes. The limits were set loosely against medians from a quiet machine, and it is unclear whether they would catch a real slowdown. I want ratios that stay steady under ordinary noise, and limits recalibrated from medians measured at rest, so that a threefold slowdown reliably fails while normal variation passes.

Right now the parse case times one call of compiler_output::Parse and divides that by one call of plainParseMs. FillShownGrid works the same way: it brings up the message window, times one ShowCompilerOutput up to the grid's paint with bench_keys::MsToPaint, then divides by one plainGridMs taken against the same grid. Each side of each ratio is a single sample. A stray scheduling hiccup, a page fault or a cold cache on either side lands in the result, and a hiccup in the denominator can move the ratio as much as one in the numerator.

Adding repeats inside each case would only work if every case did it the same way, and the sibling benchmark files in this change need the same fix. So I wrap both sides in bench::SteadyMs, which takes a lambda returning milliseconds and gives back a steady figure. Each measured body has to be repeatable on its own terms. For the grid, the window setup goes inside the lambda, so every repetition gets the shown window again, checks that the viewport is visible, fills the grid, confirms it painted and checks that rowCount equals kMessages. The window pointer is captured by reference so that the baseline lambda afterwards sizes its bare QTableWidget from the last window that was shown. The qFatal checks stay in every repetition. That way a regression that shows up only on a later pass still aborts the run instead of being averaged away. Unloading the message window and flushing DeferredDelete stays after both measurements, as it is now.

For the parse case, the body creates its QElapsedTimer inside the lambda and checks the record count there. The baseline is passed as the function plainParseMs itself, since it already returns milliseconds.

The limits need another look, because steadier figures sit differently and the old rule of about 1.5 to 2 times the median no longer describes them. The grid's medians at rest vary noticeably between machines of the same kind. I want the limit at about 1.5 times the highest median and below 3 times the lowest, so that a threefold slowdown fails everywhere. That leads me to raise the grid limit from 8.0 to 11.0. The parse limit stays at 6.0. The header comment should state the rule and the grid's observed range, so the number can be checked later.

To confirm this, I would run the suite with --repeat 3 on an idle machine and on one of the same kind, and check that the grid ratio stays inside its limit across passes. Then I would slow ShowCompilerOutput threefold by hand and confirm the case fails. The row-count and paint checks should still trip on a broken fill.